The demo command has no way to ask for help. Passing --help or -h is treated as an unknown or incomplete switch, so the user gets an error instead of the usage text. Asking for help should print the usage text and exit successfully, without reading the account or doing any demo work.

Right now `parse` knows only one value-less switch, `replace`. Every other name goes through the check that rejects an empty name or a switch with no following argument. So `--help` or `-h` probably ends up in `usage(error)`, which likely prints the text together with an error and returns a failure code. I want help recognised as a bare switch like `replace`. I'll add a `help` field to `TArguments` and handle the `help` and `h` names in the same branch as `replace`, setting whichever field matches. Then `RunDemoCommand` can check `parsed->help` right after a successful parse and before `invokingAccount()`. There it prints `kUsage` and returns 0. That way a help request never fails on a missing account name.

Because help is checked only after a successful parse, a malformed switch elsewhere on the command line still produces the usage error. Tests should show that `--help` and `-h` print the usage and return 0, both alone and after a leading `demo`. They should also show that `--replace` still works.